If a user cancels a POP3 deletion after the QUIT that carries out the DELE commands has been sent, the client drops the connection at once. The server may already be removing the messages, so the deletion ends in an unknown state: the client cannot tell which messages are gone. A Cancel at that point should instead wait a short, bounded time for the server's answer to QUIT. If the answer arrives, the deletion counts as done. If it does not arrive, the operation is cancelled as before. Separately, launching the mail program currently logs a cancellation even when no session was open, and it should not.

Right now `Cancel()` always sets `canceled_`, emits `OnCancel` and closes the stream. That is also true once `ApplyFlags` has gone into `quit()` with `deleted_` non-empty, and when `transferFlagged` has pipelined the QUIT behind the final DELEs. At that moment the server is committing, so cutting the line leaves `deletedItems()` and the mailbox out of step. I plan to mark a "committing" window. It opens when the QUIT that carries out deletions is queued or sent, and it closes once `quit()` returns. A Cancel inside the window only starts a grace deadline, `min(CommitGrace, settings_.timeOut)`, and wakes the wait loop. `waitFor` then keeps reading until either the reply arrives or the deadline expires. Only in the second case does it set `canceled_`, emit `OnCancel` and fail with Canceled. The timer that wakes the loop also has to be limited by the grace deadline. The other route would be to let Cancel go ahead and then try to reconcile with the mailbox afterwards, but that costs a second connection and still cannot tell for sure what QUIT did. Both flags are reset when each Operation starts and after `run()` ends. That way a later operation never inherits the window; and because the deadline is set only by the first Cancel in the window, a repeated Cancel does not push it back.

The launcher in `MainModel::runLaunch` calls `client_.Cancel()` only to end any open session. That call logs "OPERATION CANCELED" even when there is nothing to cancel. It should disconnect only if `Connected()`.

The scripted test pipelines DELE 1 plus QUIT, with the timeout set to 1500 ms so the grace is 1500 ms, and cancels on `OnDataTransfered`. A QUIT reply after 300 ms must count as success with item 0 deleted. A reply after 3000 ms must come back cancelled with no deleted items. In both cases the server must have received "DELE 1\r\nQUIT\r\n". The deletion test checks that a launch logs no cancellation.